The library's internal file helpers sit in a separate namespace, quelvar::profile, apart from the public IniAccess API. The code using them pulls that namespace in wholesale with using-directives. Internal names such as ReadWholeFile, FileUpdate and the win32/posix helpers should sit under IniAccess's own internal namespace. Call sites should name them explicitly, so public and private code stay clearly apart and lookups stay unambiguous.

This file's recovery-copy code opens with "using namespace quelvar::profile". It then calls win32::WidePath, posix::FollowLinks, FileUpdate and ReadWholeFile unqualified. Those helpers are moving into IniAccess::internal, so the old directive no longer names anything useful. I could swap in "using namespace internal". But then it would still be unclear at each call which names are private, and that is the blur I want to end. Since this code already lives inside namespace IniAccess, writing internal:: at each call site is short enough. It reaches IniAccess::internal through ordinary enclosing-namespace lookup. It also keeps the local helpers Target, Remove and Exists from mixing with internal names of the same shape.

Behaviour must not change. FindRecoveryCopy still returns early when no copy exists. Only then does it take the FileUpdate lock and read the copy. The same move touches ProfileFile, the Win32 FileUpdate source and the in-place-write tests. In the tests, calls to ReplaceWholeFile become FileUpdate(path).Replace, so every remaining caller of ReplaceWholeFile needs a look. The existing tests should still build and pass: loads during writes see one whole version, and killed saves leave a whole file or a whole copy.